A program can only get its pages to paper through the print preview, so the user has to open the preview and press print there. Programs need to send a page list straight to the process's current printer, with no preview, and learn whether it was printed. With no display attached, nothing should print and the call should report false.

Today DisplayRequest knows message boxes, file and font dialogs, popups, printer set-up, preview and arrangement. Only Preview carries a PageList, and only the preview answer sets RequestAnswer::printed. There is no request kind that hands pages to the printer directly. I will add a Print kind at the end of the Kind enum, so the existing values keep their positions. The headless display's KindName table is indexed by kind and needs "print" appended. The existing `pages` field and the `printed` answer already fit a direct print, so I reuse them and update their comments rather than add parallel fields. The caller then fills in the current printer and asks through AskDisplay like every other request.

Alongside this, the frame's close will answer open previews itself, and a display may receive a request that is already answered. So I add Answered(), which lets HeadlessDisplay::Ask return early instead of consuming a scripted answer. The Qt request views will probably need a Dismiss path and a Print handler. A test should pin down three things: with no display the result is false, scripted true and false answers come back in order, and the asked request has kind Print and carries the same pages pointer.